Breakpoints in the editor are on/off only. A breakpoint cannot carry a condition, a hit count or a log message, even though the pause machinery can take such options. We need the editor to keep those options on a breakpoint and show in the margin which kind it is: a condition, a hit count only, or a logpoint. The options must follow their line as the text is edited, and survive the reload each run performs. Without this, conditional breakpoints and logpoints cannot be set from the editor.

EditorMarkers keeps breakpoints only as QScintilla BREAKPOINT markers, one per line. That is enough for breakpointLines and setBreakpointLines, but it holds nothing else. Anything beyond "there is a breakpoint here", such as the BreakpointOptions from debugger/pause_targets.h, has no place to live. Storing options keyed by line number would go stale as soon as a line is inserted above. The marker system already tracks lines for us, so I key options_ (a QMap) by the handle of a second marker on the same line. That kind marker is CONDITION_MARK "?", HIT_MARK "#" or LOG_MARK, a blue bookmark, chosen with log message first, then condition, then hit count. It also serves as the visible sign, drawn over the circle, so the symbol margin's mask has to include the three new markers.

setBreakpointOptions first clears any old options on the line and adds the breakpoint if it is missing. Plain options add no kind marker and so leave a plain breakpoint. Toggling a breakpoint off must also drop its options, through removeOptions. Reading goes back through markerLine on the handle. breakpointsWithOptions skips handles whose line is gone (markerLine below zero) and lines that no longer have a breakpoint, since deleting a line can take markers with it. The cleanup path for that case needs a look, and so does removeAllOptions for when setBreakpointLines resets everything.

Other code has to carry the options along. ProgramDocument::load keeps them across a reload of the same file. DebugAids::syncBreakpoints passes them to PauseTargets. Tests should cover the following: options move when lines are inserted above, toggling off forgets them, plain options leave a plain breakpoint, optionsMarker reports the right kind, and options survive a same-file reload.